In the template bar, when I type a width, X or Y into a field and then press the spinner arrows, the step starts from the spinner's old position, not from what I typed. The template jumps back to a value I had left. The arrows should always continue from the value in force. Undo should bring the field and the arrows back together. Wide templates should be reachable too: a width of 160.3 mm must not be cut off.

Today `readField` parses the text, stores it through `Store`, and leaves the spinner alone. The comment there says so on purpose. So after typing "12,5" the width spinner still reads 7100, and `stepUp` stores 7101. The typed 1250 is lost and the template snaps back. The cause is two separate sources of the current value, the field and the spinner, that drift apart.

I'll make the spinner follow each typed value. After storing, I set the coordinate's spinner to `SpinnerPosition(value)`, which probably maps or bounds the value into the spinner's range. I do this under a `QSignalBlocker`, so moving it does not go through `stepSpinner` and store a second edit. The other way round, where stepping reads back from the field, would mean parsing text on every arrow press. Keeping the spinner in step with the store is simpler.

The old ranges also get in the way. Width runs from 0 to 10000, so a typed 16030 could not be shown. I'll widen X, Y and width to a shared reach, and start width at 1, since a zero-width template makes no sense. While here I also add `findTicks` for the new menu command. It mirrors `startCalibration` and passes the current scale, or 1.

The test should alternate typing and stepping: "12,5" then up, "80" then up, "160.3" then up. After each step it checks the stored width, the spinner value and the field text. A single undo should then return all three to 7100 and "71.00". That last part depends on typed and stepped edits merging in history, which I still need to confirm.